A request that carries Content-Length as a list ("4, 4") or in several fields of the same number is forwarded with those fields unchanged. A server may read them differently from ferry and frame the body another way. Ferry should forward Content-Length once, as a single number.

Today forward_head passes the client's field lines through with_crlf_endings. That function only rewrites each line ending to CRLF and keeps the line's content as received. As a result, "content-length: 4, 4" and a second "Content-Length: 004" both reach the server, and the server may parse that list or those repeated fields differently from how ferry settled request.body.length. The fix belongs in the same pass over the lines, so I am renaming the function to fields_for_server and giving it the request. It keeps the first Content-Length line in its position and skips every later one. If that first line's value is not exactly the decimal text of body.length, it writes "Content-Length: N" in its place. A line that already matches is kept byte for byte, casing and whitespace included.

A few edge cases follow from this. The comparison depends on what field_value returns for "\t0 ", so I want to confirm that it trims the whitespace. I also need to check that the parser upstream has already rejected lengths that differ. The header comment describing forward_head's output needs a line on Content-Length. The tests should pin down two cases: a list combined with a padded duplicate collapses to "Content-Length: 4" at the first field's position, and a matching first line with odd whitespace survives untouched while its duplicate is dropped.